After connecting, the check for what the database lacks runs as a separate step once the wait cursor is already gone. It should happen as part of the start-up reads, while the wait cursor is still shown, and the status-bar hint should then appear as it does today.

Today `connectToDatabase` does its start-up reads inside a try block under the wait cursor: companies, live updates and `remindOfPurge`. It then restores the cursor and calls `tellWhatDatabaseLacks`. That function checks `database_.connected()` itself, queries `admin::DatabaseUpgrade::missing`, and swallows `db::Error`. So the schema query is a second round of reading, run after the cursor has been restored.

I want to split asking from telling. A new `whatDatabaseLacks` returns the list and runs inside the try, right after `remindOfPurge`. `tellWhatDatabaseLacks` takes the list and only updates `upgradeHintLabel` and the names. I keep the `db::Error` catch inside the asking function. Otherwise a failed schema check would fall into the connection's catch and be reported as a connection failure.

If the connection throws earlier, the list stays empty and the hint is hidden. That makes the separate `connected()` test unnecessary. The header needs `<vector>` and a forward declaration of `admin::SchemaAddition`.

A test should pin down three things. A failed connection hides the hint. A schema that lacks additions shows it. A `db::Error` from the check still leaves the connection in place.